Normalizing ordinary Vietnamese text costs more than it should in two passes. The standalone-letter expansion runs its backtracking regex whenever the text holds any ASCII letter, which is almost always. The acronym reading runs its regex over every sentence, even when nothing in it could start an acronym. The output must stay exactly as it is. Only text that could really produce a match should reach these regexes. Text that cannot match should be returned untouched without running them. These passes run on every input, so wasted regex work adds up.

Right now `expand_standalone_letters` is guarded by `has_ascii_letter`, which returns true as soon as any byte folds into a–z. Vietnamese prose is full of ASCII letters, so the guard almost never skips anything, and `RE_STANDALONE_LETTER`, a backtracking pattern with a lookbehind and two `\b`, runs on nearly every input. The acronym side is similar. `read_acronyms_in_sentences` splits the text into sentences, drops empty and all-capital ones, and then runs `RE_ACRONYM().for_each` on each of the rest, whether or not a capital appears in it.

I want pre-checks that are cheap, linear and conservative. Each must return true wherever the regex could match, and may only return false where it surely cannot. Writing an exact matcher would duplicate the patterns and drift from them. A guard as loose as "has an ASCII letter" buys nothing. The middle ground is to test the shape every match must start with.

For standalone letters, the pattern needs an ASCII letter with a word boundary on each side. So `may_hold_standalone_letter` looks for an ASCII letter whose previous and next characters are not surely word characters. It uses `text::char_before` and `text::char_at` so that a multi-byte neighbour is decoded rather than read as a stray byte. It asks `text::surely_word` instead of guessing how the engine's `\b` treats non-ASCII letters. When in doubt, the check lets the regex run. I leave the apostrophe lookbehind out of the check, which keeps it a superset. In "Nguyễn Văn A." the "A" follows a space and precedes a dot, so the check passes. A word like "nguyen" never passes, because every letter in it has a letter neighbour.

For acronyms, the only rule I rely on is that every match of `RE_ACRONYM` starts with a capital, then at most one small letter, then any digits, then another capital. The capitals are A–Z plus `kVietnameseCapitals`. The small letters are a–z plus đăâêôơư, which I keep in a new constant beside the capitals. I decode each constant once into a static vector of code points, so the sets follow the strings. A linear search over seven entries is fine. Digits go through `text::may_be_digit`, which matches how `\d` is treated elsewhere. `may_hold_acronym` has to be visible to the file that holds `read_acronyms_in_sentences`. That caller should test the whole text first and each sentence again before `is_all_capitals`, so most sentences never reach the regex. Its declaration probably belongs in the acronyms header, which still needs a look.

Along the way I drop the local `has_ascii_letter` and make `has_ascii_digit` delegate to `text::has_ascii_digit`, so the byte tests live in one place. The file then needs the bytes and char-class headers. Other passes get the same treatment from the same helpers. The edge cases I care about are a capital at the very end of the text, where the loops must stop at `text.size()`. The others are a small letter or digits running to the end, and a letter that starts or ends the text, where there is no neighbour to test.

Tests should pin down that output is unchanged. Standalone letters must still expand next to punctuation, spaces and Vietnamese letters. Acronyms must still be read when they use Đ or Ư, when one small letter or digits sit between the capitals, and when they sit at the very start or end of the text. Text with no candidate must come back byte-for-byte, and lone capitals and all-capital headlines must be left alone as before.